The rendered picture does not follow the beam when a program writes to screen memory partway through a frame. A store to the bitmap or attributes should only affect what the beam has not drawn yet. Lines already drawn should keep the old contents, so raster effects and mid-frame attribute changes look the way they do on real hardware.

Right now SpectrumBus::Write passes every store straight to WriteByte. Whatever draws the screen probably reads memory only at some later point, so a store halfway through the frame shows up on every line, including lines the beam had already passed when the store happened. The bus already knows when each access happens in the frame through FrameTState(). So the write path is where the renderer should hear about a screen store before it lands.

I'll check the address with IsScreenAddress. On a hit, I call BeforeScreenWrite(*machine, address, FrameTState()) first and only then do the write. Stores outside the screen cost just that check. One edge case is the T-state of the store itself. The picture up to that point must still show the old byte, which is why the hook comes before the write. Tests should cover an attribute rewritten between two pixel lines of one cell, with pixels chosen well away from the exact landing point, in both border modes.